When a server's connections are mostly turned into relay tunnels, the accepted socket should already have TCP_NODELAY, so the tunnel does not have to set it again. Today only loop-served servers get this. A thread-per-client server that tunnels (ClientMode cmThread) can't opt in, and RelayTunnel makes the call again every time. Servers should be able to say their connections become tunnels, and each connection should know whether it already has the option.

Right now DoActivate asks the listening socket for TCP_NODELAY on accepted connections only when ClientMode is cmThread and ServesOnRelayLoops() is true. RelayTunnel still sets the option on both ends every time. ServeOnLoop skips the call on its own end only by asking FServerSocket->AcceptNoDelay() at that moment. So a server that tunnels on pool threads gains nothing from the listener, and the answer is read off the server socket long after accept. I'll add a virtual ConnectionsBecomeTunnels(), defaulting to ServesOnRelayLoops() so current behaviour stays the same, and use it in DoActivate. I'll keep the listener's actual answer in FListenNoDelay next to FListenHandle, since AcceptNoDelay() may report that the option wasn't applied. Then I'll copy it into each client's FNoDelay in EnterClient.

Storing it per client, instead of querying FServerSocket in RelayTunnel, ties the flag to the socket that was actually accepted and avoids touching the server socket from client threads. RelayTunnel then skips the call on its own end when FNoDelay is set and always sets it on the outbound end, and ServeOnLoop reads client->FNoDelay. Setting the option twice is harmless; missing it only slows things. Tests should check that a server overriding ConnectionsBecomeTunnels in cmThread accepts sockets that already report TCP_NODELAY, and that tunnels still carry small writes without delay when the listener could not apply the option.